The per-byte checks used when matching one-byte closure elements in a single-byte locale are small helpers called on every byte of input. Their call overhead may add up on long inputs. They should be cheap to call from the matching loops while keeping the same results.

IsOneByteElement and ByteMatches are both const members of Matcher, and both are tiny. IsOneByteElement checks m_singleByte, compares the stored element length at m_code[pc + 1] against SkipElement(elementPc) - elementPc, and calls ConsumesOneCharacter. ByteMatches is a switch on the op byte, for example comparing c with m_code[pc + 1] for 'c' and returning true for '.'. ByteMatches probably runs once per input byte inside the fast paths near MatchOneByte, so an out-of-line call per byte costs more than the check itself.

I mark both definitions inline. That hints to the compiler and leaves behaviour unchanged. I don't rewrite them as macros or hoist them into the class body, because that would move or duplicate code. One thing still needs a look: every caller must be in this translation unit. An inline member that is only defined here cannot be linked from another file. Tests should confirm that closure matching gives identical results for literal, dot and class elements in the single-byte locale.